Asking the E-window whether the typed ladder needs a concentration shown should leave the series alone until Apply. Today it works by writing the typed ladder into the series and restoring it afterwards. The dialog's answer must match the model's rule for a coefficient of 1.

Right now ladderUnitCoefficients tests each row of series s, up to nK(s) clamped to 0..8, by comparing ladderCoefficient for kinds 4 and 5 against 1. The shown part of ladderCoefficient turns a non-finite or non-positive value into 1.0. The dialog reaches that test only by snapshotting every ladder cell, name, nK and iMs in LadderSnapshot. It then writes the typed texts in, reads the ladder, asks, and restores everything in the destructor. That is a lot of global mutation just to answer a question. I want the dialog to read its edit fields and apply the same rule directly.

So I pull the rule out into a unitCoefficient(Single) predicate, declared in the header. A value that is non-finite or not above zero reads as 1, and so does an empty field, which probably parses as 0. Otherwise the value must equal 1. ladderUnitCoefficients uses it on EE(4, r, s) and EE(5, r, s), so the model and the dialog cannot drift apart. It checks the Single itself, not the Double from ladderCoefficient, and that still needs a look in case ladderCoefficient does more than the fallback shown. In the dialog, store goes back to writing the texts inline, and showTypedConcentration counts rows up to the highest species typed. The snapshot class and the vector include go. A test should check that an empty, zero, negative or NaN coefficient counts as unit, that 2 does not, and that the stored series is unchanged after the dialog asks.